Loading a preset file or host state that turns out to be damaged leaves the plugin half-changed. Part of the setup from the broken stream is applied, the parameters are reset (often to zero), and the CC list and preset name may be partly replaced. The user loses the sound they had, and the host's next saved state no longer matches what it had before the attempt. A load that fails anywhere, from a file or from the host, should change nothing and still report the failure as it does now. A successful host load should also stop sending each parameter reset twice.

Today `LoadPreset` opens an `EditSetup()` edit, calls `ResetSetup()`, and then reads the stream while applying it as it goes. It sets the preset name as soon as it reads it. `ReadSetup` writes straight into the live setup and calls `SetParameterByName` for each value. The CC list is cleared and refilled entry by entry. When an exception arrives partway through, the failure is reported and false is returned, but everything applied up to that point stays. The header comment even says so: whatever was applied before the failure stays. The host-chunk path makes this worse. The current test says a successful host load produces 90 automation events: 30 resets from the chunk handler, 30 from the load's own reset, and 30 for the values read. So the chunk handler resets the parameters before the load has even checked the frame. That is why a frame-level failure such as a wrong tag or a too-large declared size currently leaves the chord in place but the parameters at 0.

The cause is that reading and applying are interleaved. I want to separate them. `ReadSetup` fills a plain `TLoadedPreset` value holding the setup, the parameter values in stream order, the CC list and the name. Only after the whole stream has been read without throwing does `LoadPreset` open one edit and do the following: assign the setup, call `ParameterValues->ResetAll()`, replay the values through `SetParameterAutomated`, and assign the CC list and the name. The engine still sees a single edit, so it keeps playing the old setup until the new one is complete.

The code also suggests another way: snapshot the state first and roll back on failure. I don't like it. A rollback would still send the host a burst of automation for a load that never happened. It would also have to restore every piece of state by hand, and anything added later would be easy to miss. Reading into a value first makes "nothing changes" true by construction.

Resolving parameter names moves into the reading phase. I look up each name with `ParameterIndexOf` and throw when it is unknown, so a bad name fails the load before anything changes instead of midway through. The name check for host chunks against existing preset files still has to happen, but against the loaded name and after the read. The chunk handler's own reset has to go, since the load now does its reset once, after reading. That brings the count for a good host load down to 60. The frame checks that fail before `LoadPreset` runs must then leave the parameters alone too. I need to check the handler for that.

For edge cases, data under 9 bytes and empty data are already ignored and should stay that way. Frame errors fail before any load begins. Damage inside the payload, such as a zero or negative declared size, a wrong signature, a truncated stream or an invalid tag, fails inside the read. A value the parameter cannot hold still throws in `ReadSetup` as before. In every one of these cases the answer to the host is 0 and the state is untouched.

The tests should check this the way the host sees it. Before the attempt, I set a chord and a parameter and take `GetChunk()`. After a failed `SetChunk`, the next `GetChunk()` must return the same bytes. This replaces the old per-case expectations about which parts survived. I also want the broken-frame cases replayed as preset files. When `TQvlChunk::LoadFromStream` accepts the bytes, `LoadPreset` must return false, report exactly once and leave the chunk unchanged. When it throws `EChunkFrameError`, the browser is the one that reports it. The header comment on `LoadPreset` needs rewording to match.